The gateway creates reply packs with raw owning pointers, and they are freed by hand. That makes leaks and double frees easy when a handler returns early or hands a pack on. Pack ownership should be explicit and automatic, so every reply pack is freed exactly once without manual deletes.

Today NewSendPack returns a bare SendPack pointer. Callers then either wrap it with reset, as BuildCachedReply and FillBatchMember do on PendingRequest::ReplyPack, or carry it around raw. That raw handling covers TakeReplyPack and GiveBackReplyPack, the kept_packs_ vector, member_reply_, and the out-parameter of SetBatchResult. A separate DeletePack overload for SendPack exists only so those raw pointers can be freed. I am making the factory return a std::unique_ptr, which turns a forgotten free into an automatic one instead of a leak. The other option, keeping raw returns and wrapping at each call site, would leave the mistake possible.

In this function, the null check on ReplyPack stays. The one change is that ReplyPack is now assigned from the factory instead of reset. The wider work is to convert the pool functions to take and return unique_ptr, turn SetBatchResult's out-parameter into a unique_ptr reference, and drop the SendPack DeletePack overload. The tests need updating to match. The batch test should still show the shared reply ordering SNOs as 20, 20, 30, 10, with no manual delete.